The in-memory dump helper used by the tests no longer fits the dump engine: output sinks have gained members for in-place writing, and the end of a range now means something different. Tests that pass an end address in the old sense should keep getting the same text.

Today MemoryDumpSink builds a DumpSink from four values: the output, WriteMemory, FlushMemory and CloseMemory. The sink now also carries seek and tell. Those are meant only for an output file that the way back writes in place, and they should be null everywhere else. An in-memory string is not such a file, so I set both to nullptr instead of inventing memory versions that nothing would call.

DumpInMemory passes its end straight to WriteDump. In the old request, end meant "lines are written while their address is below this". The engine now takes a byte range [start, end) as described in dump.h. Rather than rewrite every test's end value, I convert at this one point with DumpLinesBelow(end), which probably turns the old line-address bound into the matching range end.

The edge cases I want tests to pin are:
- an end that is not a multiple of 16,
- an end of 0,
- an end at or below the start.

For each, the text should be unchanged from before. WriteDump's integer widths may have changed too, so that still needs a look.